The sources are formatted inconsistently: brace placement, include order, line wrapping and trailing-comment spacing vary from file to file. I want the whole codebase brought to one uniform formatter style, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this header, the const overload of `cell` is written on one line that runs past the column limit the rest of the project is being wrapped to. The non-const overload, which is shorter, still fits. The trailing comments on `m_pending` and `m_pendingSet` are padded with two and three spaces, but the style I'm applying puts a single space before the longer line's comment and still keeps the two comments aligned. Across the other sources, function braces go on the signature line, long initializer lists and string literals are rewrapped, and the includes are sorted. None of this touches logic.

I'd rather run the formatter mechanically over every file than hand-edit the spots that look off. Hand-editing would leave drift behind and invite the next reformat churn. The const `cell` body is split across lines inside its existing braces, and the non-const overload stays as it is. No test needs to change. The real check is that the project still builds and the existing tests pass unchanged, which confirms the reformat changed nothing semantically.